The benchmarks can't be compared with beets. Each run writes its own generated catalogue to the temp folder and then deletes it. There is also no pool that matches beets' `random -a -n 10 genre:Rock`. I want the benchmarks to be able to read a catalogue supplied from outside through ORVEX_BENCH_CATALOGUE, and to time that ten-rock-album pool. Then our figures and beets' come from the same data and the same query.

Right now write_catalogue always generates the catalogue into the temp directory with the Lcg and returns the path. Both the command-line bench and the Google Benchmark fixture load that file and then remove it. To compare against beets, the scripts under bench/peers/ have to hand us the exact catalogue they also turn into a beets database. So when ORVEX_BENCH_CATALOGUE is set, I'll return that path unchanged. The callers must not delete a file they didn't create. I'll report that through an optional `bool* owned` out-parameter, which gets set to true up front and false on the environment path. The default of nullptr keeps any other callers compiling unchanged. I'm choosing this over having write_catalogue delete the file itself, because the load happens between the write and the removal. The size check in main still expects exactly track_count tracks, so the supplied catalogue has to match.

The beets query goes into a second pool, beets_pool. It filters on "genre IS rock", groups by "%album artist% - %album%", and picks 10 groups. Because it is registered after rock_pool, it sits at index 1, and both benchmarks call run_pool(1, …) against their own "Beets" playlist, clearing it between runs. A run should check that index 1 really is that pool and that it adds ten albums' worth of tracks.